While editing, there is no way to see how the page will look without leaving the program and opening it in a browser. A live preview docked beside the editor is wanted, with an item in the 表示 menu to show or hide it. Separately, the window forgets its size and the layout of its bars and docks every time it closes, so each start begins with the default layout. The window should come back as the user left it. The 表示 menu's checkmarks should also stay correct however a bar comes to show or hide, not only when the menu item is used.

Today the main frame builds its menus, the toolbar, the control panel dock and the status bar in OnCreate, which takes no arguments. It docks the panel on the left. The 表示 menu holds two checkable items, toolbar and status bar. connectCommands checks each of them once and wires its toggled signal straight to setVisible. So if a bar is hidden any other way, for example from the window's own context menu or by closing a dock, the checkmark goes out of step. The toolbar also has no title, which means the context menu has no name to list it by. Nothing saves or restores the geometry or the dock state.

For the preview I want a dock on the right with the object name PreviewDock, holding a PagePreview that is built from the view and the PlatformServices. OnCreate therefore has to take the services and pass them on to a new createPreview. A 表示 item for the preview joins the other two. I am not adding a third one-off connection. Instead I want one table of bars, each with its command, its widget and, where it has one, its own show-and-hide action: the dock's toggleViewAction, for instance. A single UpdateBarChecks can then set every checkmark from the bars' real visibility. The status bar has no toggle action, so that field can be null. The web engine probably needs setting up before QApplication exists, so main has to call a static prepare step first.

For persistence, readSettings runs after OnCreate. It restores the saved geometry and state, and it records in m_firstStart whether there was anything to restore. On a first start there is none, and some default layout has to apply. Some of that is probably best done once the window actually shows, so I am overriding showEvent. The state can be saved in closeEvent. restoreState matches docks and toolbars by object name, so the toolbar's and the preview dock's object names must not change. I am giving the toolbar a visible title as well.

The test harness needs matching support. The preview's engine stays off unless a test asks for it, and a test that asks must fail if the engine cannot start. Restarting has to reuse an earlier run's files and settings. Link clicks should be recorded rather than opened. Tests should pin down three things. First, the preview menu item's checkmark follows the dock when it is closed directly. Second, a hidden preview or a moved dock survives a restart. Third, a first start gets the default layout.